Returning values from user-defined SQL functions and aggregates costs more than it should on the common paths. Every numeric result pays for a type query before its value is read. Every string result is measured, copied into a freshly allocated buffer and then handed to SQLite, which copies it again. Other parts of the addon are being reorganised at the same time: Statement's fields become private, and string conversion is being unified. This file has to keep compiling against those changes. Results seen from SQL must stay exactly the same.

At present ResultValueFromJS calls napi_typeof on every returned value and then switches on the type. For napi_number it reads the double and calls sqlite3_result_double. For napi_string it calls napi_get_value_string_utf8 twice, first to get the length and then to fill a heap std::string, and passes that string to sqlite3_result_text64 with SQLITE_TRANSIENT. GetRowJS also reaches directly into statement->extras.rowBuilder. That no longer works, because Statement is moving its fields behind private, and the member becomes extras_.

For numbers I try napi_get_value_double first. It returns an error status for any non-number and leaves the output untouched, so it works as the type test, and numbers are the most frequent return value from user code. Only when that read fails do I fall back to napi_typeof and the existing switch, and I drop the napi_number case there. Booleans, BigInts and objects have to keep taking their current paths, so apart from the string case I only reorder the number check and change nothing else in the switch.

For strings I use Utf8Text, the shared helper the Binder now uses too. Since the binder used to keep a 256-byte stack buffer, the helper probably avoids a heap allocation for short strings. Because SQLITE_TRANSIENT is kept, the buffer only has to live until the result call returns. Row access goes through statement->Rows().

Tests should pin down that number results still come back as doubles, that NaN and infinities survive, and that strings round-trip unchanged. The string cases should include empty strings, non-ASCII text and strings longer than any small buffer. BigInt, boolean and null results should behave as before.